A screen reader gives a blind player nothing useful on the board or the header. The balls have no names or places, and the score and remaining counters carry no words. Each ball should be announced by its colour, row and column, and whether it is chosen. Each counter should be announced by what it counts, so the game can be played without seeing it.

Right now BuildLayout makes the two header counters, RxLabel3 and RxLabel4, and the words that say what they count live only in the header picture. For each row and column it makes a TShape with an object name like "s%1%2", a geometry and a pen colour. Nothing tells a ball which cell it is in, so the ball cannot name its place to assistive technology. TShape is gaining an accessible name built from its colour word, row and column, plus a "выбран" suffix when it is chosen. For that, each ball needs its 1-based row and column. I pass them through SetPlace right after creating the shape, before SetPenColor, so the later name-change announcements already carry the place.

I could parse the place back out of the object name, but that is fragile. An explicit setter is clearer. For the counters I set the accessible captions to "Счет" and "Осталось". SetAccessibleCaption probably exists on the counter type already, and I still need to check that. A test should pin the announced name of a specific cell, for example "синий шар, ряд 3, столбец 5", with row and column kept in that order and not swapped.